In the log layout source, one pattern constant, DATETIME_PATTERN, is written in macro-style upper case. Its siblings (kTimePattern, kTypePattern and the rest) use the k-prefixed camel-case convention. The odd one out reads like a preprocessor macro and breaks consistency. It should follow the same naming as the others, with no change in behaviour.

The file declares a set of file-local static constexpr string_view constants for the layout placeholders: "${datetime}", "${time}", "${type}", "${tag}", "${thread}" and "${message}". All but the datetime one use the kName style. DATETIME_PATTERN looks like a macro even though it is an ordinary constant. It is used in two places in this file: the kAllPatterns array and the first branch of LogLayout::formatPattern, where it is compared against p.pattern before calling formatDateTime. I want to rename it to kDatetimePattern and update both uses. I'll keep the existing capitalisation of "datetime" as one word, matching the placeholder text and the logMsg.datetime field.

Because the constant is static, it has internal linkage, so nothing outside this translation unit can refer to it. Even so, I'll probably grep the project to be sure no other file redefines or expects the old name. The string value and its position in kAllPatterns stay the same, so parsing and output are unaffected. Existing layout tests that format "${datetime}" should pass unchanged. A simple check that a format containing ${datetime} still expands to the formatted date and time is enough.